The one-off entry id and flat entry list encoders exist as two copies, one for mail import and one for contact writing. They should live in one shared place that both paths use, so the bytes cannot drift apart.

Today `writeEmailEntries` in the contact store code gets `makeOneOffEntryId` from `store/OneOffEntryId.h` and calls it unqualified inside `mailferry::store`. The mime envelope code does the same with its own header in `mailferry::mime`. Both encode the same [MS-OXCDATA] one-off layout, and the tests for each check it against a fixed byte table. The encoder is a MAPI/PST format concern, not specific to mime or to contacts. So I am moving the mime implementation into `pst/messaging/OneOffEntryId.h` under `mailferry::pst`. Inside that namespace its `toUtf16` call no longer needs the `pst::` qualifier.

In this file that means switching the include and qualifying the call as `pst::makeOneOffEntryId`. The mime envelope code and both test suites need the same treatment, including `pst::makeFlatEntryList` for reply recipients. The store copy probably becomes dead and should be deleted, and the build lists need a look for it. The existing tests should keep pinning the exact layout against the fixed byte table and against the Outlook-produced id, now through the single shared function.